The Qt widget sources in the vesh UI code use a brace and wrapping style that differs from the rest of the project. Function and constructor bodies open their brace on a line of its own, constructor initializer lists put one member per line, and lambdas passed to connect are split over several lines. These files should follow one consistent layout: opening braces on the same line as the signature, initializer lists and calls packed up to the line limit, and short one-line accessors kept on one line. Consistency keeps reviews focused on real changes instead of formatting noise.

Right now OutputFormatSelector's file puts the opening brace of makePicker, selectData, updateFromBrain and storeChoices on its own line. The constructor lists QWidget(parent), brain_(brain) and sampleRate_ on separate lines and closes its initializer list with a brace on a new line. The sibling widgets have the same Allman-style layout. ParameterSection and OutputSection wrap their connect lambdas across three lines. DropView spreads trivial bodies such as indexOf, displayedProgress and processingText over four lines each. Nothing here is a bug. The problem is purely that the layout does not match the attached-brace style the project wants.

I'll reformat with the project's formatter settings rather than editing by hand, so every file comes out identical to what the tool would produce. That means attached braces, initializer lists bin-packed until the column limit, short functions merged onto one line, and lambdas kept inline in the connect call when they fit. I am deliberately not touching any logic. selectData still only changes the index when findData finds a match and it differs from the current one, and storeChoices still reads currentData the same way. Only whitespace and line breaks move. Because the formatter decides where long calls like addRow break, I accept its choice even where it reads slightly differently from before. An example is breaking after the assignment in ParameterSection.

No new tests are needed, since behaviour is unchanged. The existing widget tests should pass untouched, and that is the check that nothing but layout moved. It is worth confirming that the formatter configuration is committed and used consistently, probably with a formatting check in CI, so the style does not drift back.